The measuring helpers read the system clock in two near-identical places: one function for the monotonic clock and one for process CPU time, each with its own timespec-to-milliseconds conversion. There is also a public accessor for the summed SQLite time that only this file's step timer calls. That makes the timing code longer and harder to follow than it needs to be. The wanted outcome is one place that turns a clock reading into milliseconds. The SQLite time should stay internal, with its meaning documented where the database is opened. What gets measured must not change.

Right now `jetzt()` reads CLOCK_MONOTONIC and `prozessorzeit()` reads CLOCK_PROCESS_CPUTIME_ID. Each fills its own timespec and converts seconds and nanoseconds to milliseconds with the same expression. The trace callback set up in `datenbanköffnen` uses `jetzt()` to time each statement from SQLITE_TRACE_STMT to its end, and adds the result into the file-local `sqlitemillisekunden`. `Schritt` then reads that sum only through `sqlitezeit()`.

I want one helper, `uhrzeit(clockid_t)`, that takes the clock id and does the conversion once. The callback will call it with CLOCK_MONOTONIC, and `prozessorzeit()` becomes a one-line wrapper around it with CLOCK_PROCESS_CPUTIME_ID. I keep `prozessorzeit()` rather than inlining it because `Schritt` calls it in two places and the name says what it measures. `sqlitezeit()` only returns a variable that already lives in this file's anonymous namespace, and `Schritt` is defined in the same file, so `Schritt` can read `sqlitemillisekunden` directly. I drop the accessor and its declaration from the header. Its explanation, that a statement's time runs from its first step to its end and can include what the caller does between rows, moves onto the `datenbanköffnen` comment. The comment on `Messwerte::sqlite` should then point at `datenbanköffnen`. I still need to search for any other caller of `sqlitezeit()` before removing it. In a separate benchmark, I also clean up the steady_clock arithmetic by using a double nanosecond duration instead of a cast-then-divide.

The results should be numerically identical, because the clocks and the conversion are the same. A test can pin that down in two ways. Wall and CPU milliseconds from a `Schritt` should be non-negative and not decrease across steps. The SQLite figure for a step that runs a query should be positive, and one for a step with no statements should be zero.